The benchmark file defines its per-frame sample count as kSamplesPerFrame (250 samples: 8000 Hz at 32 frames a second). The other constants it uses, such as TICKS_PER_FRAME and AUDIO_FRAME_SAMPLES, are upper-case snake case, so this one is the odd name out. The same style cleanup is under way elsewhere in the project, which is moving file-local helpers from static into anonymous namespaces. Rename the constant to match the house style. Its value, the comment and the measured behaviour of BM_HostSpeakerAndVolume must not change.

Today the file declares constexpr size_t kSamplesPerFrame = 250, with a comment explaining it as 8000 Hz divided by 32 frames a second. BM_HostSpeakerAndVolume uses it in several places. It pads the sample count when silent firmware returns fewer samples than that. It sizes the memcpy into the working buffer and tells speaker_filter and apply_volume how many samples to process. It also scales SetItemsProcessed. Every other constant the benchmark touches, such as TICKS_PER_FRAME, AUDIO_FRAME_SAMPLES and SPEAKER_POCKETSTATION, is upper snake case. The k-prefix is the only Google-style name here, and it makes a local constant look as if it came from somewhere else.

I will rename it to SAMPLES_PER_FRAME and update every use. I am not folding it into AUDIO_FRAME_SAMPLES, because that constant sizes the buffers and take_samples' limit, while this one is the frame's nominal sample count. Treating them as one would be a behaviour change, not a rename. I also leave the value and its explanatory comment alone. The comparison n < SAMPLES_PER_FRAME keeps exactly the same meaning.

Edge cases are minimal. The constant is file-local, and demo_machine and the other benchmarks near the top should be checked for any remaining reference to the old name. A leftover would simply fail to compile, so a build is the real check. There is nothing new for a test to pin down. The benchmark should still report items processed as iterations times 250, which confirms the rename did not alter the measured work.